A hidden window's page pays a heavy one-off cost the first time it paints, so the first time the window is shown it comes up late. I want a way to have a hidden window take that first paint ahead of time, with nothing appearing on screen. Callers should still see the window as hidden while this happens, and a show, hide, resize or move asked in the meantime should still work as usual.

Today the window interface offers hide, show_backdrop, show_once_painted, unminimize and the rest. None of them lets a hidden window's view paint unless the window is actually shown. The page's first paint in a window is far more expensive than later ones, and it only happens on that first show. So I am adding a pure virtual operation to the interface. The GTK host maps the window at its place and size with an empty shape, so it bypasses the window manager and nothing is visible. It watches for the view to draw after a frame, then hides the window again, with a few-second deadline as a fallback. It returns at once. I keep the in-flight state behind a shared_ptr, which the draw handler, the frame-clock handler and the deadline reach through weak references. Any show, hide, size or place asked meanwhile first ends the unseen paint, which hides the window and restores its shape. A window that is already shown is left alone.

Every implementer needs the new method. The null host can return success. The recording fake records the call and keeps the window hidden, the same as callers see it. The GTK test should check three things. First, no pixel of the window reaches the screen, with a compositor and without one, and the test spawns openbox as a window manager when it has its own display. Second, the window counts as hidden while it paints. Third, the page's frame counter advances. Also, a show during the unseen paint or after it shows the whole window at its place. While doing this, screen_pixel_at_middle needs to multiply by the scale factor, because GDK reports logical pixels and the root image is physical.